nuvik can wake machines but cannot tell whether they actually came up. Users want to ask if hosts are up, either named hosts or every host in the address book, and to wait after a wake until hosts answer. The usage text has to show this new form and explain the exit codes it returns, so scripts can rely on them.

PrintUsage lists the invocation forms: a profile file, -w with hosts, and --listen. Its exit-status paragraph describes sending only: 0 when everything was sent, 1 for a bad address, a missing host or a failed send, and 2 when nothing could run. A status query and a wait after waking have different outcomes, so I need a synopsis line saying that --status takes optional hosts and, with none, probes every host of the book. I also need a sentence giving their codes: 0 when all are up, 1 when some are not, and 130 when --wait is interrupted. The option descriptions come from OptionHelp(), so the new entries for --status, --wait and --json probably show up there without changes to this file. Only the hand-written synopsis and the exit-code text need editing, and the sending sentence stays as it is.

This file also needs fcntl.h and unistd.h, probably for descriptor checks at startup, where a closed standard output is now held by a descriptor that cannot be written instead of the null device. That still needs a look. Tests should pin down that the help text lists the --status form and the 130 code.